The previous-question and next-question buttons on the test form each run their own identical copy of the handler, and the two differ only in the direction they move. The duplication invites the copies to drift apart. Both buttons should keep behaving exactly as they do today, driven by one shared routine.

Today SpeedButton2Click and SpeedButton3Click repeat the same Guarded block. Each resets btnFav to the not-a-favourite text and clears ExplainRequested. Each then bails out if activeTab() is negative, calls DiscardOptionControls, calls CommitAndMove and clears PendingAnswer. The only difference is the direction passed to CommitAndMove: 1 for previous, 2 for next. I will move that body into one member, MoveInActiveTab(int direction), and have the two handlers forward 1 and 2. I will declare it in the header next to CommitAndMove, which already documents the direction codes 0, 1 and 2. I am not calling CommitAndMove directly from the buttons, because the favourite reset, the discard of option controls and the pending-answer clear all belong with the move.

This is a pure refactor. The early return when no tab is active must still skip everything after the ExplainRequested reset, exactly as it does now. A test should click each button and check that the expected neighbour is shown. It should also check that the favourite text resets, that PendingAnswer is empty afterwards, and that clicking with no active tab changes nothing beyond the favourite text and the explain flag.